When marrowick is run with --help or --version, the code that prints the text, flushes stdout and ends the process is written out twice. I want one path for both. The output must stay exactly the same, and must still arrive in full when stdout is a file or a pipe.

Today front_end_or_exit handles options.help and options.version in two separate blocks. The help block writes usage_text() with fputs, and the version block uses printf with "marrowick %s\n". Each then calls fflush(stdout) and host::process_exit(0). The flush matters because process_exit ends the process without flushing stdio. When stdout goes to a file or a pipe it is buffered, so without the flush the text would be lost. Only one of the two blocks carries a comment saying so. A third early exit copied from the version block could easily drop the flush without anyone noticing.

I'll add one [[noreturn]] helper that takes the finished text, writes it with fputs, flushes and exits 0. The comment explaining why will sit on the helper. To make this work, the version string is built up front as "marrowick " plus kVersion plus a newline, so both callers pass plain text and no format string is needed. The output bytes should not change. The attribute only holds if host::process_exit never returns, which is probably true but still needs a look. A test should run --help and --version with stdout sent to a pipe and check the exact text and an exit status of 0.